In the cadastros test class, slot names like layoutLines and tenderModality do not say what each test checks. A failure report then shows only a vague noun. The test names should read as statements of the expected behaviour, so that a failing row tells the reader what broke without opening the source.

The TestCadastros class has two data-driven slots, each paired with its _data function. layoutLines runs every layout of the module against its fixture and compares the lines written, the file's status and the check's findings. tenderModality checks that a modality is derived from the tender description. The rows include "none" and the case where lower case is not matched. The names only say what area each slot covers, not what it expects. I am renaming them to eachLayoutWritesItsExactLinesStatusAndFindings and tenderModalityComesFromItsDescription.

QTest pairs a slot with its data function purely by the _data suffix. So each data function has to be renamed together with its slot, or the test would run with no rows. The bodies, columns and rows stay as they are. Anything outside the file that names these slots, such as a CI filter or test-selection script, probably needs a look. No new test is needed. Running the suite should show both slots still picking up all their rows.